The tagger reads its temporary listing and extracted description back by reopening the file descriptor. The file is handed to a child's user, so it can still change or grow while it is being read, and nothing caps how much gets read. I want each temp file read once, bounded in size, and every consumer working from that same read content.

Today get_dizname has an overload that takes the listing's descriptor. open_listing falls back to opening by path when the descriptor is negative, and otherwise calls read_from_start, which reopens the fd from its start. copy_and_tag likewise takes a raw description_fd. So each reader gets a live view of a file that was given to the child's user with give_to, and there is no limit on how far it reads. I'll read the file once, capped at a limit, into a snapshot held by TemporaryFile. TemporaryFile gains take_snapshot(limit), and take_back ends the child's hold on the file once the child has ended.

get_dizname then takes a const FileSnapshot& and streams from it. The path-only overload opens the file by name directly instead of passing -1, and both share one scan_stream that keeps the existing trace and error reporting. I'll change copy_and_tag to take a nullable snapshot pointer, so an unreadable description keeps its error path. read_from_start goes away. Tests should build a snapshot from an fd, and nullptr should still report the open error with "Bad file".